The main window builds its Google Search Console and Site Check windows directly, which ties them into the main window. They should be made through a swappable provider instead, possibly from a plug-in. The test harnesses must keep working by supplying an in-process provider.

Today MainWindow::showGoogleSearchConsole constructs a GoogleWindow itself and wires settingsEdited back into m_google. showSiteCheck does the same with SiteCheckWindow and connects its announce and inspect signals. That hard-links both windows into the main window. I'm moving creation behind a ToolsWindows object that the main window reaches through toolsWindows() and toolsLinks(). The browser pane is to load through a shared plugin-file helper as well, so this probably follows the same pattern. The deps struct gains a tools pointer. When no provider is available, each show function returns without a window, so inspectWithGoogle now has to check m_googleWindow before using it.

The test harness in this header must fill the new tools field with the in-process provider, or the Tools entries would open nothing. I'm also writing googleSignInFileNote as QString() rather than empty braces. The brace form is probably ambiguous once the field's type or the deps layout changes, though that still needs a look. The Google window test needs the same tools field. A test should pin down that opening either window through the menu still produces it, and that a missing provider leaves inspection a no-op rather than a crash.